The zombie behaviour tests check that a house costs ten points and that the zombie wanders off to a spot, but nothing checks that this wander spot can reach both ends of its range on each axis. An off-by-one in how the spot is drawn from the random generator would slip through unnoticed. The suite needs coverage of the lowest and highest x and y values.

When an invading zombie meets a house, the wander spot is probably built from two rand() calls. The first gives x as -173 plus the value mod 292, which spans -173 to 118. The second gives y as -333 plus the value mod 620, which spans -333 to 286. The existing house test only shows that the zombie wanders somewhere, so a mistake at either end of those ranges would go unnoticed. I want a single table-driven test with four cases, one for each extreme, and a SCOPED_TRACE per case so a failure points to the right bound. Each case uses a different team, which puts it on a different board and shows the range does not depend on the board.

I could hard-code seeds, but they would depend on the platform's rand() implementation. Instead, for each case I search upward from seed 1 until the relevant draw (the first call for x, the second for y) gives the remainder I need. Then I reseed with that seed right before z.update(). The zombie sits at column 0 so it hits the house on that update. The test first asserts that the state is Invading. Then it checks wanderX or wanderY against the expected endpoint with EXPECT_EQ. These values are small integers, so exact float comparison is fine. The test only holds if update() makes no other rand() call before these two draws, and I still need to confirm that.